The relationship-enforcement tests only ever run against copies of the Access 2000 file indexTestV2000.mdb. The writer also has to keep referential integrity in .accdb files, and indexTestV2010.accdb holds the same Table1, Table2 and Table3 with the same rows and relationships, yet nothing checks cascades, refusals or foreign-key lookups there. Each relationship test should run on both files and give the same verdicts on both. That way a difference in the Access 2010 format, such as its index or system-table layout, cannot break the rules unnoticed.

Today every test in this file copies one fixture, kFile, which names indexTestV2000.mdb. The tests read the relationships from MSysRelationships, check that refused writes leave the file byte for byte, check that rows naming existing keys or nulls are written, and cover cascading deletes and updates, cascade-to-null, lookups in trees of many pages, a tree that disagrees with its table, and several-column keys. The header comment pins down the data these tests depend on: Table2Table1 cascades deletes, Table3Table1 cascades updates, and Table1 holds four rows. indexTestV2010.accdb holds the same tables, rows and relationships, so the same expectations should hold on it. Other test files are already gaining Access 2010 cases, with the same aim of proving the writer on .accdb and not only on .mdb.

The bodies do not need to change. Each one names its file in one place, sometimes two, through wfix::copyOf. I turn each TEST into a plain function that takes the file, and I add a TEST of the same name that loops over a list of files and calls that function. The test names stay as they are, and the bodies stay diffable against what they were. The other files here use a table of cases for this, and a small static list returned by files() follows that style. The .accdb fixture's path comes from fixture::accdbPath, so this file needs Fixture.h.

One expectation really differs between the two files. theRelationshipsAreReadFromMSysRelationships checks that all.size() is 4. The Access 2000 file lists two extra relationships between the tables of its navigation pane, which the 2010 file does not have. I keep the expected count next to each path in a small struct, with 4 for the .mdb and 2 for the .accdb. The rest of that test looks up the two named relationships and their flags, so it should hold unchanged. I note why the counts differ in a comment beside the struct.

A failure message in a loop does not say which file failed. Before each run I print the path to std::cerr. That is enough to tell which pass broke, and it leaves CHECK alone.

Most of the checks rely on helpers that should work the same on both formats, though I have not confirmed this for all of them: the mdb-export based column and table1, checkIndexes, and rowOf. Two cases need a closer look on the .accdb. cascadeToNullAndRulesNotEnforced calls wfix::setRelationshipFlags to patch MSysRelationships in place, and aTreeThatDisagreesWithItsTableLeavesTheAnswerToTheRows edits a table's row count by offset. Both depend on the 2010 layout being handled by the same fixture code. If they fail there, that is a real gap to fix in the fixture or the writer, not a reason to leave the file out. keysAreFoundInTreesOfManyPages is the most useful one on .accdb, because it exercises multi-page foreign-key trees in the Access 2010 text and number key encoding.

The tests themselves pin down that every verdict is the same on both files. The same refusals, with their messages, must leave the file byte-identical. The same cascades must produce the same resulting rows in Table1, Table2 and Table3. Every written file must pass the index checks. The relationship count read from each file must match what its MSysRelationships lists. I also update the header comment to name both fixtures and to say they share tables, rows and relationships.